Reading back the state of a tweak is unreliable outside English Windows, and slow. The TCP rows and scheduled-task statuses are matched against English labels and status words, so on a localized system those records show as unknown even when they are in effect. Each record also starts its own tool or script, and a single error, such as a slow or failing Store listing, leaves a whole read with no answer. Read-back should give the same answers in any display language, use one pass, and let one failing part leave only its own records unknown.

Today this file turns the text of several separate tools into answers. `parseActiveScheme` scans powercfg output for the first GUID that has no hex digit on either side. `parseTaskStatus` splits schtasks CSV lines and compares the last field with "Ready", "Running", "Queued" and "Disabled". `parseTcpGlobalRow` looks for a netsh row by its label before the colon. `parseTaggedLines` collects `Tag=value` lines from a PowerShell script and accepts them only if the end line is there. The task-status words and the netsh row labels are English text, so any other display language makes those reads fail. The PowerShell scripts stop at their first error, so one bad cmdlet empties the whole read.

I want one PowerShell script with a tagged section per form. Each section is wrapped so that it prints either a read mark or a failed mark with its tag, and the script goes on to the next section. Scheduled tasks leave this file entirely and are read through the task scheduler, so no schtasks text is parsed here. I could keep a small parser for each tool and add more labels per language, but that list would never be complete. I could also rerun the old per-form scripts, but that keeps the process count and the all-or-nothing failure. Values that cmdlets emit as numbers, enum names or GUIDs stay the same in every code page, so I build on those.

The parsing becomes a `ScriptOutput` that reads the output once. It trims blanks and CR from each line, stops at `kReadBackEnd`, and skips any line without `=` or starting with `=`, because PowerShell's own warnings in any language land there. Read and failed marks go into a per-tag map where a failure is permanent, even if the same tag later prints a read mark. Every other line is filed under its tag. `part` returns nothing when the end line never came or the tag was not marked as read, and an empty list when the tag was read but printed no lines. That empty case matters: no adapters means NotApplicable, and no matching package means "absent". Fields are separated by tabs, so `trimmed` must stop stripping tabs, or a line whose last field is empty would lose a column.

For each form, `readingFromScript` picks the tag (the scheme uses its fixed tag) and passes the lines to a per-form reader. TCP lines carry name, autotuning level and ECN capability per template. Templates with an empty column, such as Automatic, are skipped. The Internet template wins if present, otherwise the first one with a value is used, and a level `isTcpLevel` does not recognize gives unknown. `isTcpLevel` moves here from the restore code so both sides share one list. A feature's InstallState maps 1 to NotApplied, and 2 or 3 to Applied. Any other value, or a missing feature, gives unknown. For adapters, any line without a GUID or with an unexpected word voids the whole reading, and "Unsupported" adapters are skipped. The plan line must be the only line, and the GUID between its braces goes to `schemeReading`, which lowercases it and drops the braces.

Other code has to follow. The script builder needs the guarded parts and their order. The task reading moves to the scheduler API. Table rows no longer need netsh labels. Callers of the removed parse functions and any existing tests of them probably need a look too.

Tests should pin down: a missing end line gives no answer; a failed mark beats a later read mark; stray localized lines are ignored; CRLF line endings and a trailing empty tab field parse correctly; Internet is preferred over an earlier template; each InstallState code maps as above; an adapter list that is all Unsupported, or empty, is NotApplicable; package matching ignores case; and a braced plan GUID compares correctly with the record's value.